The log's context menu already offers the step, plot and save entries, but there is no way to open the spread window from there. Someone looking at a flight's log who wants to see how much the outcome varies has to look for it elsewhere. The menu should gain a "Разброс полёта" entry with Ctrl+R as its shortcut. It belongs in the same group as the plot, just before "Сохранить журнал…". All the other entries, separators and shortcuts stay as they are. The menu test should expect the new layout.

Today theLogsContextMenuAddsOurEntries builds its expected list from Qt's standard entries. After a separator come "Шаг на секунду", "График полёта" and "Сохранить журнал…", then a separator, the flight-file entries, another separator and "О программе". The test finds the save entry by its text and checks that the entry just before it carries Ctrl+G, which is the plot. It also checks that save has Ctrl+S and that the last entry has F1. Once the spread entry sits between plot and save, that offset check is wrong. The expected list is also missing an item, so the test has to move with the menu.

I place "Разброс полёта" right after the plot. Both open a window that looks at the flight, and keeping save last in that group keeps the grouping clear. Appending the entry at the end of the menu, or next to the flight-file entries, would mix it with file handling. Because the test finds save by text, the rest of the checks keep working. Plot moves to saveAt - 2 and the new entry is checked at saveAt - 1 for Ctrl+R. The comment above the test should name the spread entry in its list too.

Outside the test, the code that builds the form's context menu needs the new action. It probably opens the window the same way the form's spread entry point already does. Before settling on Ctrl+R, I still need to check that no other action on the form or in the main menu already uses it. The test should pin the full order, including every separator. It should also pin the Ctrl+G, Ctrl+R and Ctrl+S shortcuts in their positions and F1 on the final About entry.